SQLite database files declare their text columns with our custom TR collation. Stock SQLite tools cannot fully work with such a file, for example when checking it or using those columns. I want text columns stored without any collation so the file stays an ordinary SQLite file. The program must still sort names in Turkish order (ç after c, ı before i, and so on), both in plain ORDER BY lists and in keyset-paged blocks, so the next block continues exactly where the previous one ended. PostgreSQL and other backends should behave exactly as they do today.

Today `OrderByText` takes only the parsed terms and writes bracketed column names with an optional DESC. `KeysetCondition` compares each bracketed column against a bare `?`, and uses the dialect only for NULL placement. On SQLite the Turkish order comes for free because `columnType` appends `COLLATE TR` to VARCHAR, CHAR and TEXT columns. That same schema-level collation is the problem: any tool without the TR collation registered has trouble with the file. Once the collation is dropped from the column types, the ordering has to be stated in the program's own statements.

I will have the dialect supply a Turkish sort key expression. On SQLite it comes from `TurkishSortKeySql` in SqliteFunctions.h; elsewhere it is empty. An `OrderTerm` marked `turkish` then sorts by that key and then by the text itself. The key is plain SQL over upper case and letter replacements, so equality and `<`/`>` on it behave as the sort does, and keyset comparisons need no collation. The code also suggests keeping `COLLATE TR` in the ORDER BY and the comparisons. I prefer the key because the ordering and the keyset predicate are then built from the same expressions in one place. The key is lossy, though: â and a both map to A, and the key is upper case, so two different texts can share a key. That is why the raw text must follow as a tiebreaker. Otherwise the order among equal keys is undefined and paging could skip or repeat rows.

The cleanest design expands each term into sort parts: the key part, if any, then the column part. Each part remembers which term its bound value comes from. `KeysetCondition` then walks the parts instead of the terms. For a key part it compares against the key of `?`, reusing the term's `last` value, so one text value is bound several times. `OrderByText` needs the dialect too, so its signature changes and every caller must pass one; the existing parse test moves to the SQLite dialect. `TurkishOrderList` rewrites a user's ORDER BY string, given which columns are text. It keeps the string as written when the order does not parse, when the dialect has no key, or when no text column is involved. Knowing which columns are text probably requires the SQLite table-info query to report a text flag, which I will add.

Edge cases: a NULL last value still takes the IS NOT NULL path, per part. Column matching goes through `ParseOrderList`'s upper-casing, so "soyad DESC" matches SOYAD. An empty order string must come back empty. Expressions such as UPPER(SOYAD) stay untouched.

The test should pin down the exact SQLite ORDER BY text (key, then [SOYAD], then [MID]) and the unchanged PostgreSQL text for the same terms. It should also check the full keyset condition with its three disjuncts and the bind list: the name five times, then 7. For `TurkishOrderList`, it should cover the DESC rewrite, the pass-through cases and PostgreSQL staying verbatim.